When a model file stores NaN or infinity in its point coordinates, the loader keeps those values. The bad values then spread into derived data such as face planes. Non-finite floats read from the file should become zero, so that geometry computed from them stays finite and usable.

As it stands, the loader probably passes point coordinates through as raw floats. A NaN or infinity in the file therefore reaches MeshVertex unchanged. From there it flows into every computation that uses the vertex, most visibly the face plane coefficients, which turn NaN as well. The fix belongs where a float is decoded from the file. Any value that is not finite should be replaced with 0.0f there, at the single point of reading. Guarding each later consumer, such as the plane calculation, would be more work and more fragile. Other float fields read through the same path probably get the same treatment, but that still needs a look.

The test should build a mesh whose first point is stored as NaN, 1 and infinity, which the loader reads into a vertex with a NaN x, an infinite y and a z of 1, plus a face using that vertex. It should check three things: x reads as 0, y reads as 0, and z stays 1. It should also check that the face plane's a coefficient is finite. The test needs INFINITY and NAN and also std::isfinite, so cmath must be included.